Every place that replaces a file on disk (the spreadsheet export, the activity list, the password store) carries its own copy of the same open, write, cancel and commit sequence, each with slightly different error handling. The export writer reports a file it cannot even open the same way as a failed write. I want one shared way of replacing a file whole, so that an export or save either fully replaces the old file or leaves it untouched. Failures should come back in one consistent form, and an abandoned export should leave no stray temporary file behind.

Today SpreadsheetWriter's Impl holds a QSaveFile plus a `failed` flag and an `error` string. The constructor opens the file and records a failure by hand. flushIfLarge and finish each check `failed`, compare the write count against the buffer size and copy errorString. finish then either cancels or commits, and the destructor cancels if the file is still open. The open failure ends up returned as IoError::CannotWrite from finish. ActivityList::save and PasswordStore::writePassword repeat the same pattern with their own early returns. Three hand-rolled copies of one sequence are where inconsistencies creep in, and they are hard to change together.

I'll move this into a small atomic-replace helper with two faces: a one-shot replaceFile(path, bytes) for the two single-buffer callers, and an AtomicReplace object with open, write and commit, each returning Status, for the streaming writer. Impl then keeps a single `status`: the first failure wins, and each later step is skipped once it is false. That replaces the failed/error pair. finish simply returns that status, so the open, write and commit errors all take whatever kinds the helper assigns rather than the writer choosing them. Those kinds still need a check, since an open failure was CannotWrite here before. The destructor only deletes Impl. The helper's own destructor must discard an uncommitted temporary, so I need to confirm it really does that. I'm keeping the buffer logic unchanged: flushIfLarge still resets the size with resize(0) to keep its capacity, and the reserve stays as it is.

Status becoming [[nodiscard]] should catch any caller that drops a result, so the build will point out other call sites to look at. Tests should pin down several cases. An export to an unopenable path returns a failure from finish and leaves any existing file intact. A writer destroyed without finish leaves neither a temporary file nor a modified target. A successful finish replaces the file whole. Activity list and password saves still round-trip.